When the gun fires, the firing crosshair's muzzle flare is made of flat light-grey spikes with no edge. The shot lights the room up white, so the flare washes out against it. Its spikes are also lopsided and uneven in length. The spare flash picture is a warm star burst that looks nothing like the shot's actual strike. The flare should stay readable against a white-lit room: long and short spikes, hot at the root, edged in dark. The flash picture should show the same strike the shot uses, so the two match.

Today `make_flash` paints its own picture with the file-local `star_burst`. That is a 64×64 canvas with a white-to-orange radial glow and eight tapered rays in yellow-to-orange gradients, seeded 0xF1A5 and returned through `png_dithered`. It shares nothing with whatever the shot itself draws, which is why the two don't match. The firing branch of `make_crosshair` draws eight triangles at `a = i·π/4 + π/8`, all filled flat `grey(cr, 0.85)`. Each starts at radius 6 on angle `a`, peaks near `a + 0.12` and returns at `a + 0.25`, so every spike leans to one side. Worse, the tip's x and y each call `n.range(20, 28)` separately, so the tip lands off its own ray. There is no outline anywhere. When the shot floods the room white, a 0.85 grey fill with no border has nothing to separate it from what lies behind.

For the flash, I'd rather not keep a second hand-tuned burst in step with the shot. I'll have `make_flash` return `paint::shot_flare_png()` from `paint_kit/flare.h`, so the spare picture is the shot's strike by construction. `star_burst` then has no callers. It sits in the anonymous namespace, so deleting it can't break other files. Whatever size, dithering and colours the shared flare uses now apply to the flash picture, and I still need to check that the callers of `make_flash` don't assume 64×64.

For the crosshair flare, I'll build each spike symmetrically about its angle. The base sits at radius 8 at `a ± half` and the tip at `len` on `a` itself. I'll draw the lengths once into a vector, alternating long (26 to 30.5) on even spikes and short (18 to 23) on odd ones. Long spikes get a half-angle of 0.36 and short ones 0.26. The lengths have to be stored because I paint in two passes. The first pass strokes every spike in near-black (0.05) at width 2. The second fills every spike with a radial gradient from radius 4 out to that spike's own length: white at the root, 0.9 at the middle, 0.75 at the tip. Stroking all the outlines before any fill means each spike's fill covers the inner half of its own stroke, and of any neighbour's stroke where they overlap. No dark line then cuts across a lit spike, and only the outer rim stays dark. Stroking and filling per spike would leave later outlines crossing earlier fills.

The centre pip also needs an edge. I'll lay a dark disc of radius 6.2 under the existing white pip of radius 5, after the crosshair ring is drawn. The pip stays white, and the spikes stay in greys rather than colour. That keeps the rest of the picture neutral, in line with the existing note that the sight is white so the view's colour can pick the player.

On bounds: the longest tip is 30.5 from the centre at 32, but at so sharp a tip the width-2 stroke's default mitre join runs about 8 past it, to near 38.7. That can pass the edge of the 64-pixel canvas, so a long spike's outline may be clipped. The flare now takes eight draws from the 0x7A26 noise instead of sixteen, so the firing crosshair's pixels change completely even with the same seed. Any stored reference image for it has to be regenerated.

A test should check three things. First, `make_flash` produces the same bytes as the shared shot flare. Second, the firing crosshair is deterministic across runs. Third, it shows what the change is for: dark pixels just outside each spike's tip along the eight ray angles, near-white pixels at the root, and long spikes alternating with short ones. The test should also confirm the outer border rows of the 64×64 image stay transparent.